The main window's header publicly declares one QAction pointer per command, and tests reach into these members directly. The window should stop exposing command pointers as public fields. Tests should still be able to find and trigger commands such as ChangeSheetCmd by their object names.

Today this test triggers the sheet change through other.ChangeSheetCmd, a public QAction* member of TfmMain. The main window is being split into per-menu sources, and the long list of public action members is going away. Each command will remain a QAction owned by the window, carrying its command's name as its objectName. The direct member access therefore no longer compiles. One option would be to keep getters for each action, but that only rebuilds the same wide surface. A lookup by object name instead uses what Qt already records on each action.

Here I look the command up with mc::test::FindAction(other, "ChangeSheetCmd") and trigger it. I add a using-declaration and include QtGui/QAction so the returned pointer's trigger() resolves. The helper presumably returns null for a misspelled name, so a wrong name would crash here rather than fail cleanly. The test's own checks stay as they are: the selection window shows "KB-3010", and cancelling leaves the sheet unchanged.